The test sources for the YUV-to-RGB conversion suite are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short switch cases sit on one line while others do not. Some files put a source's own header below the shared ones. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. I want the test files, starting with the whole-frame conversion test, brought into one consistent style. Lines should wrap at the project width and includes should be ordered the same way everywhere. Test behaviour must not change at all.

The whole-frame test checks the entry functions against the model. Its include order is wrong: `<string>` comes before "frames.h". In the position-list test the library header "yuv_to_rgb/positions.h" is mixed in with the other local headers. A consistent rule puts the file's primary header first, then standard headers, then other project headers. Under that rule "frames.h" moves to the top, and so does "yuv_to_rgb/positions.h" in the other file. Several statements are also too wide. The `Picture::random` call, the `Surface dst(...)` constructor and the long SCOPED_TRACE string concatenation all run past roughly 100 columns. The dispatcher test's lambda table and a `PlanarSource` aggregate have the same problem, as do the converter-slot test's seed expression and INSTANTIATE_TEST_SUITE_P call.

The cause is simply hand formatting with no enforced style. I could touch up only the worst lines by hand, but that would not stay fixed. The better approach is to apply one formatter style, around a 100-column limit with one-statement case labels broken onto their own lines, across every test file in a single pass. The result then matches what the tool produces, and later edits stay quiet. That is why unrelated files change together here. There are also places where the formatter joins lines rather than splitting them, such as `check_slot`'s signature, which now fits on one line. That is expected, and I accept it rather than fighting it.

The edge cases are all about meaning, not layout. Reordering includes could expose a header that depends on something earlier. "frames.h" now comes first, so it has to be self-contained; it probably is, but the build will confirm it. The wide-row test's `cases` array breaks one element per line, which is cosmetic, and the four entries stay the same. The SCOPED_TRACE string must produce exactly the same text: the same pieces joined in the same order with the same spaces, only rewrapped. The `if (whole && ...) continue;` guard and the assert bodies keep their exact conditions.

No new test is needed. The check is that the suite builds and passes unchanged, with the same test names from the INSTANTIATE lambda. Running the formatter again should then produce no further changes, and that is what should pin the style down from here on.